The palette code under state/ opens and writes files itself, yet it is meant to work only on bytes. File access should move to the platform layer, leaving the state code byte-only and its tests free of temporary directories. The platform side then needs to know how much of a file to read for each format.

Today the PaletteFile header declares LoadPaletteFile, SavePaletteFile, ReadPaletteBytes, WritePaletteBytes and PaletteFileToOpen, all taking std::filesystem paths, and TPaletteSlots::load and save take paths too. The exchange tests therefore make a temp directory and read and write real files. I want state/ to hold only bytes, with platform/PaletteFiles doing the reading and writing. That code must know how many bytes to read for each format, and that knowledge belongs beside the formats. So in the exchange header I declare PaletteReadLimit(format). For the program's own .plt it returns kPaletteFileReadLimit, which moves into the PaletteFile header. For an exchange format it returns kExchangeReadLimit plus one.

The extra byte matters. ReadExchangePalette refuses a file when bytes.size() is greater than kExchangeReadLimit. If the read stopped exactly at the limit, an oversized file would look like one that fits. Reading one byte past it lets the check catch the file. The header comments that say the file access is state/PaletteFile's must now name platform/PaletteFiles. TPaletteSlots::load has to take bytes, a format and a file name, and save has to return bytes, with a separate saved() call to set the name. A test should pin both outcomes at the limit: a file of exactly kExchangeReadLimit bytes is still parsed, and one a byte longer is refused as too large.